When a save, a lock, a recording or a new file fails, the platform hands back a reason such as "cannot write: No space left on device". The game pastes it unchanged into an otherwise translated message, so a Polish or German player sees English words in the middle of their own language. The game's own words at the start of that reason should appear translated. The system's part after them should stay exactly as the system gave it. The browser page also needs an unfilled plural form, and texts looked up in a context.

Today every message that reports a platform failure passes the failure string, for example `created.failure`, `locks.folder.reason` or `saved.not_durable`, straight into `tr` as a value. Only the surrounding text goes through the catalog. By convention the platform writes its own words in English, marked english() there, and may follow them with ": " and the operating system's text. So the fix is a function that splits the reason at the first ": ", looks up the part before it in the catalog, and appends the rest untouched. If there is no ": ", the whole reason is the game's words and gets translated whole.

The edge cases matter. If the reason starts with ": ", the words before it are empty and I return the reason as it stands rather than looking up an empty string. An empty reason behaves the same way. A plain system message such as "No space left on device" is not in the catalog, so the lookup falls through to the English and it stays unchanged. "cannot write:No space" has no ": ", so it is looked up whole, misses, and stays. With no language in use, nothing changes. After that, every call site in the save, lock and recording reports needs the reason wrapped, and so do the attribute names. The `within` truncation should count display columns rather than bytes, because translated text may be multibyte.

For the browser page I am splitting `tr_n` so that `tr_n_form` returns the chosen plural form with its placeholders still in place, and `tr_n` fills it. Context lookups already work through `tr` with a "ctxt\x04msgid" key, so a test should confirm that. Tests should pin down the split cases listed above and the unfilled form for a count of 5. The pseudo-language end-to-end check should show that a failed save's "cannot write" is translated while "No space left on device" survives.